Start-up can only ask the locate code for one string: the name to look the running program's own file up under. It cannot get the file's actual path from it, and it cannot tell whether the kernel confirmed which file is running or whether the name came back unchecked. Start-up needs both: the path of the running file, or a clear "unknown", and whether that answer is confirmed. It should get them together, without the rule against taking a same-named file in the current directory or earlier in PATH getting weaker.

Today locate_running_program returns name when stat on /proc/self/exe fails. It also returns name when locate_executable(name) is the same file as the running one. Otherwise it returns self_path, which holds the readlink result if that still names the running file, and "/proc/self/exe" if not. A caller only ever gets a lookup name. In the first two cases that name is not even a path, and the case where the kernel could not tell looks the same as the case where it confirmed the match.

I'll have the function fill a RunningProgram with lookup_name and path, and return whether the kernel could tell. When the PATH lookup finds a file and either the kernel cannot tell or it is the same file, lookup_name stays name, path is a copy of the found path in the static self_path, and the return is whether the kernel could tell. If nothing is found and the kernel cannot tell, path stays null and the result is false. In the fall-back case both fields point at self_path, chosen exactly as before. Returning a bool instead of packing everything into a pointer keeps the old "unknown" case apart from the confirmed ones. I'm also moving the hand-built join in locate_executable onto text_format. As before, it should skip any directory whose joined path would not fit rather than return it cut, and I need to check that text_format reports a cut result the same way.

The header comment changes with the function, and start-up callers need a look so they use the new fields. Tests should cover four cases: a same-named file earlier in PATH, which must give the kernel's path; the normal case, where path is the PATH hit and lookup_name is the bare name; no /proc, with and without a PATH hit; and an over-long PATH entry, which is skipped.